When the settings file behind the configuration window is damaged, every save fails, and pressing Esci leaves the user stuck in the window. Instead, the user should be offered a way to replace the damaged file with the values shown in the window, keeping the damaged file as a backup copy.

Right now SettingsStore can load a key's file and report whether it was readable, but callers cannot see that directly. When a file fails to parse, saving into it is refused. TfrmConfig::btnEsciClick calls SaveSettings unconditionally, so a corrupt file traps the window. I'll add two methods to the store. isDamaged checks the readable flag that load returns for fileForKey(key). setAsideDamaged renames the file to the same path plus ".danneggiato-" and a yyyyMMdd-HHmmss timestamp, then returns that backup path. I keep the file rather than deleting or overwriting it in place, so whatever the user had is still there to inspect.

If the rename fails I throw an Error naming the path, so the save never runs against a half-handled file. A test should check that isDamaged is true for an unparsable file and false for a good one. It should also check that the backup keeps the original bytes and that the key can be written afterwards. I still need to look at whether isDamaged returns true when the file is simply missing.